The print scenario tests for the grid example only check that every word lands somewhere on the A4 or Letter sheet. A real office printer leaves a strip around every edge unprinted, so a page can pass these tests and still lose its last line or the edge of the scheme's drawing on paper. The check should demand that text, rules and the drawing all stay inside that margin. The full first page should still reach down close to it. The English report in US units should be covered on A4 as well as Letter.

Today the grid test prints report_a4.pdf, report_letter.pdf and report_en.pdf and calls st::expect_words_inside_sheets with each sheet height. That call fails only when a page is not of the sheet's height or a word crosses the paper's edge, and it looks at words alone, not at rules or the scheme. On the Russian reports it checks that 9.83 is on page 1, 10.18 is on page 2, and that the lowest word on page 1 begins with the dashes that close the cut node table. The English report is checked on Letter only, so an A4 printout of the report in US units, with its stacked fractions, is never checked.

The shared helper in the scenario header is being replaced by st::expect_inside_printer_margin, which checks words and also the ink on each page against st::kPrinterMargin. So I switch this test to that call and add report_en_a4.pdf to the list with kA4Height. I assume the scenario produces that file, which still needs a look. A tighter bound alone could pass trivially if the page were laid out too short. So for the Russian reports I also keep the dashed rule as the lowest word on page 1 and require its bottom to be greater than sheet_height minus kPrinterMargin minus 1. That pins the full page to within a point of the margin while the helper forbids crossing it. The break rows, 9.83 on page 1 and 10.18 on page 2, stay as they are.

The arbitrary-network scenario gets the same treatment in parallel, and the unit test's device now reports a printable area 480 twips smaller than the sheet. That matches 12 points per side. The English report skips the break checks through the existing continue, so it is held only to the margin. I update the comment above the test so it describes the margin instead of the sheet.